The birth-details check takes its own form structure, with the year as typed text. This is separate from the record the reading uses, so the window and the library interface each build two shapes from the same inputs, and these can drift apart. The check and the reading should take one common description of the birth details.

Today CheckBirthDetails takes a BirthDetailsForm that holds the name, the two sex flags, the year as a string, and month and day indices. Callers copy the same values a second time into BirthInputs for the reading, which carries the day, month and year as text. frmMain::ValidateBirthDetails and korvane_check each build a form by hand, and korvane_check turns the year index into a string just so it can pass it through. I will make the check take the shared BirthDetails, which carries a year index like the other two lists. The year the date check needs then becomes kFirstListedYear plus yearIndex, from birth_date_lists.h.

Once that is done, the form struct can go from the header. The header includes birth_details.h instead. The desktop window builds one Details() from the combo indices, and the library uses a DetailsFor helper. The order of the checks and the messages stay the same. A test should pin down that a leap-year February 29 and a wrong February day give the same answers as before, using the index arithmetic on the year.